Each source file in the lumexa app declares its own private log target string ("lumexa", "lumexa::startup", "lumexa::quit", "lumexa::serve", and others). Nothing keeps these names consistent or discoverable in one place. The targets should be defined once and shared, with no change to the emitted names.

Right now this file has an anonymous-namespace constant `target` set to "lumexa". It is used by `ShellEvents::second_launch` for the single_instance.second_launch info and by `run_app` for the shell.build_failed error. Sibling files do the same thing with their own strings: startup, quit, shell, serve, env and commands each keep a local `target`. Every name is a hand-typed literal, so a typo or a rename can quietly split a subsystem's logs, and nobody can see the full set of targets without grepping.

I'll move all of them into a shared record header under a `log_target` namespace and have each file include it. Here, the calls switch to `log_target::lumexa`, and the local constant goes away while `exit_grace` stays in the anonymous namespace. Passing a target parameter around would be noisier than needed, because these really are fixed per-subsystem names. The strings have to stay byte-identical, since filters and log readers probably match on them. A test should check each `log_target` value against the old literal.